When an insert-message request goes out and its reply is lost, the audit log does not record the attempt properly. The event handler expects a reply to parse, but the message may in fact have been created. We want the attempt logged from the request itself, including the subject when event details are enabled. We also want this event's class id and severity to come from the shared audit definitions, not from literals written into this file.

Right now the InsertMessageLogEvent constructor hard-codes the CEF class id as 30 and the severity as cef::Severity4. It also counts a failure whenever majorErcode is not 0. Its handleEvent parses an InsertMessageReply from m_reply straight away. When no reply ever arrived, that parse is all it has to go on. So an insert that may have happened on the server either fails to log or is logged without useful detail, and the new id cannot be known.

The sibling log events are being moved to a shared catalogue keyed by operation. I'll do the same here and take classId and severity from audit::Of(common::op::INSERT_MESSAGE). I'll also compare against common::er::SUCCESS instead of a bare 0. That is probably the same value, but it should be checked so the success and failure counters don't change.

For the lost-reply case I'll check m_majorErcode against common::er::NO_REPLY_MAJOR first, before touching the reply. In that branch I parse the InsertMessageRequest. If the request has no message I warn "Bad message!" and return false. If addEventDetails() holds and a subject is present, I add it as cs1 labelled messageSubject, then return true. Unlike the document handler, where the request is already parsed before the reply check, here the request has to be parsed inside the early branch.

Tests should cover these cases. With NO_REPLY_MAJOR and an empty reply, handleEvent should succeed and log the subject. It should log nothing extra when details are off or the subject is absent. It should fail on a request without a message. The class id should still come out as 30.